The signed-in user's profile should carry the role definitions the backend returns, so the app can tell which tenant the user belongs to: the tenant named by the first role definition, or none. Tests that build user profiles have to keep compiling and stay easy to read.

Today the login screen tests build a profile by aggregate initialization, as in UserProfile {QStringLiteral("u1"), {}, {}, {}}. That ties them to the struct's exact field list and to public data members. Other tests now read the id through an id() accessor. That suggests UserProfile is becoming a class with accessors and probably a role-definitions member, so this brace form probably stops compiling or stops meaning what it says. I could patch every brace list by adding one more empty slot, but that breaks again with the next field. Instead I'll route test construction through one shared helper, testsupport::userProfile, in a support/user_profiles.h header. Callers pass only the id, and optionally email and names. I include it here and use it in both places that set m_session->outcome.

This file only changes how the profile is built. What the login tests check stays the same: the retry sign-in count and reaching LoginStatus::success. I still need to confirm that the helper's defaults for the fields left out match what the old empty braces gave, so nothing shifts. The tenant rules themselves belong in the repository tests: first entry wins, an empty list gives none, and a first entry without a tenant gives none even when a later one has one.